The duplicate search now looks at the first 4 KiB of every candidate file before it compares files of the same size byte by byte. The test that checks files changing or vanishing while they are read still changes the disk on the first read of each file. That first read is now the quick look at the file's start, not the comparison, so the test no longer covers what its name promises. The test should change the disk during the comparison read, and its source should include every standard header it uses.

Today `TMeddlingSource` holds `OnFirstRead`, a map from path to action. The first time `ReadAt` is called on a file opened through it, the action runs and is erased: "b" grows, "e" is unlinked, and "m7" is rewritten with other bytes of the same 9000-byte size. Before the search gained its first-piece pass, that first `ReadAt` belonged to the comparison. Now the search reads each file's start and hashes it before the matchers run. `TMeddlingSource` does not override `EnterFolder`, and the default version opens each file by its whole path, so that start read probably comes through this source's `Open` and `ReadAt` too. The meddling therefore fires too early. A rewritten "m7" would likely just get a different first piece and drop out as unique, so the test would never reach the matchers' detection of a file that changed under them.

I want to meddle on the second read instead. I'll rename the map to `OnSecondRead` and count reads per path in a `Reads` map on the owner. The count goes up only for paths that have an action, and the action fires when the count reaches 2. I'd rather count reads than key on the offset (say, the first read past 4 KiB). The comparison reads again from the start, so an offset test would miss its first read. A count also doesn't tie the test to the piece size. This relies on the first-piece pass being a single `ReadAt` per file. That holds if the piece is read in one call, but it's worth a quick check against how the pieces are read. I'll update the class comment to say what the first and second reads are.

There are some edge cases. "e" is unlinked while it is open for the comparison, which still exercises a file vanishing while open. "b" grows after its start was read, so its start still matches and it reaches the matchers, and that's where the growth has to be caught. The three call sites in the test take the new name. `<map>` was already used without being included directly, so I'll add it.

The test should still pin down that, with and without `ByteCheck`, these three files end up outside their groups while their unchanged likes are grouped as before. Those expectations stay as they are. Only when the disk changes moves.